When a picture is dropped while the rest of its data is still queued or decoding, the test only checks that the reserved decode budget comes back. It does not check that the file opened for the picture gets closed. Open files can leak unnoticed this way, so the test should also confirm that no file descriptors are left behind.

The test ends by loading the same path four times and throwing the pictures away. Then it waits up to 20 seconds for `platform::decode_budget().in_use()` to reach zero. That proves the bytes are returned. It does not prove the file behind each load is closed once its pending rest is cancelled. Budget release and file closing are probably separate cleanups, so one can happen without the other. I want the test to pin both down.

I'll count the entries of `/proc/self/fd` as a baseline just before the four loads. The earlier part of the test may still have work winding down, so I first wait for the budget to drain and only then take the count. Otherwise the baseline could include descriptors from in-flight earlier loads. The final wait then requires two things together: the budget is back at zero, and the descriptor count matches the baseline. I factor the drain check into a lambda so both waits use it. The failure message stays the byte count. This relies on `/proc`, so the test probably only runs on Linux, which may need a check.